The renderer starts up without connecting to any headset. It never chooses between an Oculus headset and SteamVR, and it has nothing that tells the rest of the app which one is active. On start-up it should use the Oculus runtime when an Oculus headset is plugged in and its runtime loads. Otherwise it should fall back to SteamVR. When neither is available it should report the failure and quit rather than carry on.

The renderer header today holds the Direct3D objects, the video source, the scene and the cursor state. No headset device belongs to it, so the app and the tests cannot reach a headset's panel distance or its per-eye constants. I plan to make the Oculus and SteamVR devices members constructed with `this`. They have to be declared after the Direct3D ComPtrs. Members are destroyed in reverse order, so placing them there makes the devices give up their runtimes and buffers before the D3D device is released. `InitResources` will call a private `ChooseHeadset`. It probes USB for the Oculus vendor id through a free function `IsOculusHeadsetConnected`, checks that the runtime library loads, and then initializes Oculus. If that does not happen it initializes SteamVR. If SteamVR fails too, it shows a message box and exits. A public `ActiveHeadset` returns whichever device initialized, or null.

I'm exposing the devices as public members, not hiding them behind an interface, because `KivApp::ShowControls` sets the panel target distance on both. The USB walk has to stop on any enumeration failure so that it never loops forever. Tests must pick SteamVR through a simulated headset first, because start-up otherwise ends the process. The video-pass test should take its constant buffer from `ActiveHeadset()->m_videoConstants`. It should also check that the cursor still draws correctly after the panel's constants are bound at slot 0.